The scroller window duplicates twips geometry code that the strip form also carries: each form converts pixels to twips and back against the screen on its own. It also depends on the whole program object, when all it needs is the screen and the other windows. Make the scroller share one window-geometry implementation with the other forms. Let its slider range follow the multiplier range from the settings instead of being fixed at construction.

Today frmScroller derives straight from QWidget and takes a Program&. It implements Left, Top, Width, Height, SetLeft and SetTop itself, plus private TwipsPerPixelX/Y helpers that ask program_.Screen. The strip form probably has the same conversions, and fixing a rounding or WindowCoordinate issue in one copy would leave the other behind. I'll move the form onto a shared base that gets the screen at construction. frmScroller then inherits those accessors, and callers keep the same names. Its constructor passes windows.Screen and the same tool, frameless, stay-on-top, no-focus and bypass-WM flags. The dependency narrows from Program to a Windows object. I'll keep the member name program_ for now to avoid churn, though its type changes.

I'm adding SetMultiplierRange, which sets the slider's minimum to 1 and its maximum to the given range, so whoever applies the settings can push a new range. I still need to check where that call belongs and whether the constructor's current min/max setup conflicts with it. Callers that build frmScroller from a Program must pass the Windows object instead. Tests should check two things. First, twips geometry round-trips as before through the inherited SetLeft/Left. Second, after SetMultiplierRange(n) the slider reports 1 and n as its bounds.